The game/shell folder has become a catch-all. It holds profile storage, app startup, boards, layouts and controls side by side, and that makes the code hard to navigate. Split it into folders by concern so includes say where things belong. Behaviour must stay the same, and this test must still build and pass.

This test drives the profile store end to end. It saves player data and notepad records, then loads them into a new store, checks the CRC, and saves a second time. It pulls in TNotepad, ClassicNumberText, GameProgress, LevelInfo, PlayerInfo and ProfileManager, and every one of those except TNotepad lives under game/shell today. The headers are being moved by concern. ClassicNumberText, LevelInfo, PlayerInfo and ProfileManager go to game/profiles, and GameProgress goes to game/controls. The old paths will not resolve, so this file's includes have to follow the move. I keep the block sorted, which puts game/controls first.

This is a path-only change. I don't touch the test body or any namespaces. Every other includer of these headers needs the same update. That covers the profile sources, TNotepad, TPicture, the fuzz and scenario tests, and the fixtures moving to tests/game/support. The build system's source lists probably need a look too. The check that matters is that everything compiles and this save-and-reload test still passes unchanged.